The whole-page ruby dialog shows each word once, with one reading and a tick. That is too coarse. A word such as 他 may need た in one place and ほか in another, but there is no way to give one occurrence its own reading. There is also no way to see where each occurrence sits in the page. Users cannot limit ruby to kanji beyond a school grade, or to the first occurrence only, and those choices should be kept between runs.

A corrected reading should be remembered only when the user wants that. Applying and undoing must still act as one step.

Today the batch command opens a dialog with a flat table, `GridWords`. Each row holds a word, its proposed reading and a count. The test for it does three things. It injects `tableTokens` through `mBatchTokenizer` and puts one reading, 学校, into the fake phonetic service. It edits row 0's reading and unticks row 1. It then checks the written page, the caption, undo, and that the edited reading comes back next time. Per-occurrence control and context cannot be expressed in that table, because a row stands for every occurrence of a word at once.

The review is moving to a tree model, `RubyReviewModel`, shown by `RubyReviewDialog`. Top-level rows are groups keyed by word and proposed reading, and their children are occurrences with their surrounding context. I am driving the test through the model's `index`, `data` and `setData`, not the tree view. The model is the behaviour I care about, and its API is stable, whereas clicking into a view would couple the test to delegates and editors. The dialog's readings come from the phonetic service rather than an injected tokenizer, so the fixture seeds 漢字, 学校 and 他. The local `tableTokens` helper becomes unnecessary here. Whether `mBatchTokenizer` is still used elsewhere needs a look.

To exercise the new cases, the page gains "他の人、その他". The first pass sets level to all and first to every occurrence, so the listing is deterministic whatever was stored. It records the three groups with their counts. It unticks the 学校 group through `Qt::CheckStateRole`. It then checks the second child of 他 for its context string and sets that child's reading alone to ほか. The expected page has た at the first 他 and ほか at the second, 漢字 with its plain proposed reading, and 学校 left bare. Undo must restore the whole page in one step.

Remembering corrections now writes to a readings file. The test therefore points `platform.readingsFile` into a `QTemporaryDir`, so nothing leaks into a real location. In the first pass I switch `CheckRemember` off, so that pass does not depend on persistence. The memory is then tested on its own. A second run edits the 漢字 group reading to かんじ! and applies it, presumably with remember at its default. After undoing, a third run must propose かんじ! for that group and, on cancel, leave the page untouched. A per-occurrence override should not become a remembered group correction; the model's `corrections()` speaks only of group readings, which fits.

The selection-only test keeps its check that only the selected range is annotated and stays selected. It also gains a grade case on the whole page. Level 3 should hide everything, because 漢, 字, 学 and 校 are all learnt by the third grade, so the model has zero rows. Cancelling must still keep the choice: `mRubyLevel` has to read 3 afterwards. That is what makes the setting survive, since settings now store `ruby/gradeLevel` and `ruby/firstOnly`.

Beyond this test, the form's batch handler has to build the dialog from the found candidates, apply `choice()` as one undoable change, and save `corrections()` when asked. It also has to copy the level and first-occurrence choices back into the form. The grade and first-occurrence selection itself belongs to the core tests, which gain their own cases.